When preferences cannot be written, the menu's Quit quits silently, as it does when everything is saved. The quit from closing the window already retries the write and asks a question saying what could not be written. The menu's Quit should ask the same question, so unsaved changes are not lost unnoticed.

The test TheQuitTriesOnceMoreAndItsQuestionSaysWhatCouldNotBeWritten covers only one path. It closes, expects no "question" text afterward, and expects gSettings->mPrefs->HasUnsavedChanges() to still be true. The menu's Quit, at 400,526, probably takes a separate route: while everything is written it asks nothing, and it probably never checks for a failed write. So the user who picks Quit from the menu gets no warning. I'd rather send the menu's Quit through the same try-once-more-then-ask logic than give it a second copy of the wording, so the two paths cannot drift apart. The exact handler code still needs a look.

The test should pin down the real edge case. That state is after a close that leaves unsaved changes because the other connection still holds its transaction, and before the COMMIT. In that state, clicking the menu Quit must bring up a question whose text contains "could not be written". The test then closes the question so the rest of the test runs as before.